Error positions are counted by reads, not by where the character sits in the file. A character that is pushed back and read again moves the column on a second time, and so does every read past end of input. As a result a message like "Cannot mix different breathings" points a few columns too far to the right. The counts are also capped at the largest int, so a line longer than 2^31 bytes gets a wrong column. Each error should name the true line and column of the offending character in the input, however long the line is.

Today char_source keeps a running count of reads. read_source_char bumps line_ and resets reads_at_line_start_ on every '\n'. push_back adds to rereads_. Reads at end of input add to end_reads_. The fast paths report progress through skip, which takes an extra rereads argument, or through skip_lines, which walks memchr to count line ends. position() then works out the column as 1 + reads() - reads_at_line_start_ and clamps both numbers through clamp_to_int. So the column is really a count of reads. In the test input "$/\\a", the "/" is looked at from the "$" and read again, so the error lands at column 6 when the "a" is the fourth byte. The clamp is also why a column past 2^31 is held at the int limit.

I don't want to patch the rereads out of the count. I'd rather stop counting on the hot path and work out a position from a byte address when an error is actually raised. A position then depends only on where the byte is: re-reading a character cannot move it, and end-of-input reads do not count. read_source_char becomes a plain fetch. push_back just steps next_ back. The fast paths need only one call, consume(to), with no rereads to report and no line ends to count. That means callers of skip and skip_lines have to move to consume, and I need to check that none of them still passes a reread count.

Here is the bookkeeping. Each time the buffer is emptied, leave_buffer counts the line ends in it with memchr. It adds them to lines_before_buffer_, records the absolute offset just past the last one as line_start_before_buffer_, and adds the number of bytes the buffer held to bytes_before_buffer_. position_of(at) does the same count over the buffer up to `at`. If it finds a line end, the line starts inside the buffer; if not, the start is the one carried over. The column is 1 + offset - line_start. Because `at` itself is outside the span, a '\n' counts as the last column of the line it ends, not the first of the next. All of this is uint64 arithmetic, so the clamp and the limits include go away. source_position probably has to hold 64-bit line and column, and that needs checking where it is defined.

fail now places the error at next_ - 1, the character in hand. The case I need to check is a fail raised with end_of_input in hand right after a refill that read nothing. leave_buffer has reset next_ to buffer_.data() there, so next_ - 1 would fall before the buffer. I need to look at whether any caller can reach that. For a read failure, leave_buffer runs before the read, so end_ sits at the buffer start. position_of(end_) then names the first byte that could not be read, and the counts are already up to date even though the read throws.

Write and close failures look like a separate matter from this file. The harness expects them at 1:1, about the output file as a whole, rather than a plausible position taken from the reader. I'll keep the reader's positions out of that path.

The tests should pin down three things. The breathing error in bad.txt moves from 1:6 to 1:4. In the 100 MiB line, the column is now pieces * piece.size() + 4, not a sum of reads. A new case uses a sparse file whose line runs past 2^31 + 1000 bytes, with its output sent to /dev/null; it must report hole + 4 unclamped.